Printing a report to PDF only works from the live web page. When the web engine cannot hold a very large report page, there is nothing to print from and the user just gets a generic "could not read" failure. The PDF maker should be able to take its parts either from the shown page or from the report's file. It should report a specific reason when the source cannot be read, so big reports can still be printed.

Today TReportParts is a concrete class bound to a QWebEnginePage. It runs a script in a separate world to cut the document into a plan, fetches each part's HTML with the print rules appended from the kPrintRules constant, and releases the plan. TReportPdfMaker holds the shown page directly. It reads the @page margins through TReportPage before planning and takes the profile for its print pages from the shown page, so it cannot work without a live page.

I am turning the interface into an abstract TPartSource with MakePlan, PartHtml, PageMargins, Release and Problem. The static Limits and the print rules move onto the base class so any source, including a file-based one, shares them. I am exposing the rules as a static PrintRules function instead of the file-local constant. TReportParts becomes one implementation, and its PageMargins simply asks TReportPage for the page's margins. That moves the reportpage include here and out of the maker.

The maker then takes a unique_ptr to a source and a profile. It reads margins after the plan is made, deferred with a zero timer, because the margin query waits on another page answer and shouldn't run inside the plan callback. It uses Problem() in its failure messages when that is non-empty. Tests should check that a sectioned inventory printed in small parts still yields the same pages as the preview, with every row once and in order, sections starting new pages, and the closing record once at the end.